When the run key, whether stored, read from the key file or typed, does not match the profile's key check value, the run still uses it. That can encrypt backups the right key cannot open, or restore garbage over files. Such a key should be refused, reported as an error, and asked for again where possible.

Today GAK takes the stored text or the key file's contents. If that yields fewer than RunKeyBytes, it logs DIRKEY, plays the Problem3 sound and may ask once through g_prompt. It never compares the key with p.DirAesHash. A key of the right length but the wrong value goes straight into the run. I want a mismatch treated as "no usable key": wipe the bytes and clear the text, so the existing dialog path takes over. Reporting it separately as DIRWRONGKEY makes the log and cError say why.

A profile without a check value accepts any key. A binary key file has no text, so its result string is checked instead. The dialog should loop until a typed key matches or the user cancels. A message box is shown only when no dialog follows, so the user is not told twice. The log text, the problem table row and this header comment need updating too.

Tests with a scripted prompt should pin down that a wrong key re-opens the dialog, that a wrong key is counted as an error, and that cancelling stops the run.